After the web view shows a large page and the page goes away, the process keeps a lot of memory that it never gives back. Pages are built on worker threads, and the memory freed from one big page stays reserved for the thread that built it, where later pages built elsewhere cannot use it. On top of that, the markup a caller hands to the web view is copied more than once on its way into the page. Memory should fall back after a large page is dropped, and the caller's markup should be held once and not copied.

Today WebDocument owns its markup as a plain std::string. UIWebView::loadHTMLStringBaseURL takes a const reference and copies it into Load::html, an optional string. start then copies that optional again before moving it into WebDocument::create, which moves it into html_, and html() returns a copy on demand. A big page therefore has its text duplicated at least twice before parsing begins. When the document dies, the destructor resets parsed_ first, so the litehtml tree goes before the container it refers to. But the freed memory stays in the glibc arena of the worker thread that built the page, and the process footprint never comes down.

I plan to fix the copies by making the markup a shared_ptr<const std::string>. UIWebView builds it once from a by-value string it moves in, stores it in Load, shares it with the document, and wraps a fetched page the same way. WebDocument gets a create overload taking the shared pointer. The existing std::string overload stays so current callers keep working, and it simply wraps the string. parse dereferences the pointer for WebLimitMarkup, and html() returns a copy of the pointee. For the memory, after parsed_ is reset in the destructor I call malloc_trim(0). It does real work, so I only call it for pages that were actually big. That needs a count of what was built, and the container already tallies elements and text boxes. I expose that tally through a built() accessor. When elements plus text boxes reach a threshold of 1<<14, I set a large_ flag, and once set it stays set.

I rejected trimming on every destruction, since small pages are common and a trim each time would cost more than it saves. I also rejected capping arenas globally, which is process-wide policy and not this class's concern. Measuring the size in bytes of markup is a poor proxy for tree size, so counting boxes is better. If the build is cancelled partway, parse returns before the flag is set, so a stopped page never triggers a trim. That is acceptable. malloc_trim is glibc-specific, and any other targets the project builds for probably still need a look.

Tests should pin down that html() still returns the exact markup given through either overload. A page just under the threshold should not be marked large, and one at exactly the threshold should be. loadHTMLStringBaseURL callers passing lvalues should still compile.